At start-up, when the database file in the data folder is damaged or has been emptied, the program shows a message telling the owner to restore a backup by hand, then quits. It should instead offer to load one of the recent backups at once. A read-only database file and a nearly full disk should also be caught before start-up, each with a clear message, instead of failing partway through a save. The "create empty tables?" question must default to No, so that pressing Enter without reading cannot start the owner on empty data.

Today `creer` does everything itself. It checks that the folder is writable, records the file's size, opens the folder with `setDossierDonnees`, and calls `baseUtilisable`. Only then does it set `dossierPrincipal_`, read the colours and open the archive register. When SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, `baseUtilisable` stops through `arreterSansDonnees`, and the message quotes `databaseText()`, which means little to the owner. For an empty or missing file where the ini still records a version, it asks `question`, and a reflexive Enter can accept empty tables. A refusal closes the base, removes the file SQLite just created, and marks the data unusable.

To offer a backup, the start-up has to learn what went wrong without the message being shown and the program ending. I'm adding a flag that the start-up sets before `creer` (`proposerChargement`). When it is set, both failure paths in `baseUtilisable` go through `remplacerBase` instead. That function closes the base, marks the data unusable and terminating, sets `baseARemplacer_`, and stores the description in `messageBase_`. It also sets `baseIllisible_`, so the caller can tell a file that cannot be read from one that was emptied. This matters when no backup exists. For an emptied file the question has already said what to do, but an unreadable file still needs its message. Both states stay "unusable" on purpose, so nothing else touches the folder until a backup is in place. The start-up accordingly returns early only when the data is unusable and `baseARemplacer()` is false.

Once a backup has been copied in, the folder has to be opened again exactly as `creer` does. So I'm moving the whole sequence into `ouvrirDonnees`. `reprendreApresChargement` resets the flags and the message, calls `ouvrirDonnees` inside the same kind of exception guard that `creer` uses, and reports whether the data is usable now. I'm also splitting `dossierPrincipal_` and the archive register into a public `ouvrirBaseArchives`, because the loading flow probably needs to check the restored tables there too.

`ouvrirDonnees` gains two early checks. The first is `disquePlein`: below 8 MiB free, the start-up checks, the trace and any save could fail partway. A negative value from `espaceLibre` means the free space is unknown, so it is not treated as full. The second catches a database file that exists but is not writable, before SQLite opens it. Both stop through `arreterSansDonnees` with a message in plain words. For the unreadable case, the message now gives a French reason picked from the code (26 versus 11) instead of SQLite's own text.

For the emptied-file question I'm switching to a dialogue that defaults to No, `questionNonParDefaut`. The dialogue service needs that entry point, and the platform service needs `espaceLibre`; I still need to check that both are in place. After a refusal, the created file is closed and removed only when it did not exist before. An existing empty file is kept as it is and closed by `remplacerBase`, or by the old path when no loading is on offer. Closing a second time after the removal should be harmless, but I'll confirm that `fermer` tolerates it. The header needs the new accessors and members, and `Demarrage` needs the loading loop after `nettoyerTravaux`.

Tests should cover several cases. A corrupted file and a file that is not a database should each lead to the backup offer, not a plain exit. With no backup, an unreadable file should show its message, while an emptied one should stay silent. A blind Enter on the empty-tables question should answer No. A read-only database file and a full disk should each give their own message and leave the folder untouched. After a backup is loaded, `reprendreApresChargement` should return true and the archive register should be open.